On the game screen, the only way to see the cards hidden in a board pile is to look through it explicitly. Players hovering over a pile of two or more cards expect it to spread out on its own after a short pause and fold again when the pointer leaves or the table is pressed.

Right now GameScreen tracks drags, the escape question and card motion, but nothing remembers where the pointer stopped. LookThrough is only reached from an explicit input. So I want the screen to hold which pile the pointer is resting on and since when. I'll add two members for that, plus a delay of 800 ms. On every motion I recompute the pile. I reset it when the pointer is over no pile, when a drag is under way, when a pile is already spread, when the active panel is under the pointer, or when the pile has fewer than two cards. Idle spreads the pile once the delay has passed.

Idle only runs when the loop wakes, so NextWakeMs must also wake at the delay's end. Otherwise the spread waits for the next event. A button press must fold any spread pile and clear the rest, since the press is meant for the table beneath. I still need to check that moving off a spread pile folds it. The test should check that nothing spreads before the delay, that the pile is spread after the delay, and that moving the pointer away folds it.